The results code and its tests follow no single layout. Trailing comments sit after one, two or three spaces, or are lined up by hand. Constructor initializer lists, wrapped conditions and long string concatenations each break in their own way. Empty bodies are written two ways. Long expressions wrap well before the width the rest of the code uses.

I want these sources brought to one consistent, tool-enforced style, with no change in behaviour. Reviews should then show only real edits, not whitespace churn from whoever last touched a line.

Right now the layout here is handwritten and drifts. Most trailing comments have three spaces before the slashes, as on the `View` const_cast, the `push_back` copy and the `Pool()` static. Some members, such as `map` and `block` in `ListFiller`, pad their comments into a column. The `TResultDetails` move constructor puts its whole initializer list on one line. `ResultRecPlausible`, the damaged-file message in `LoadUserResults`, the `errorPrefix` assignment in `DeleteResultsBefore` and the best-attempt comparison in `AttemptGroups` all wrap early, with the operator left at the end of the line. `Collect::Passed` has an empty body written `{}`. None of this is wrong, but every later edit risks reflowing neighbouring lines by hand.

The cause is simply that no formatter pins the style, so each author's habits survive. The cure is to settle the rules once and apply them to every affected file. From then on the formatter, not the author, decides the layout. The rules I am aiming for are these:
- one space before a trailing comment, with consecutive comments still aligned as a block;
- constructor initializers one per line with leading commas;
- binary operators starting the continuation line;
- empty blocks written `{ }`;
- a line width of roughly 120 columns, so that some of the early-wrapped expressions fit on one line;
- no double blank lines.

Inline accessors that do more than one thing, such as the `MakeOwn(); return data_;` pairs in the header, get expanded onto separate lines.

I could instead tidy only the lines I happen to touch, or keep the hand alignment and just fix the spacing. Both leave the style unenforceable, and the next contributor reintroduces the mix. Reformatting in one pass that contains nothing else keeps the churn reviewable. It also means later blame hits one obviously cosmetic change rather than many scattered ones.

The risk is that reflowing changes meaning, so I have to check every wrapped expression. The best-attempt test in `AttemptGroups` must keep its outer negation around both `whole` and the `ResultPercent` comparison. The `ShowMessage` concatenation must keep the same pieces in the same order. The long condition in the test's `BestAttemptsByTheRule` must keep its parentheses around the `tutorOnly` clause.

The packed record structs `TResultRec` and `TResultDetailRec` are sensitive, because their layout is the on-disk format. Only comment whitespace may move there, never a field or the pack pragmas. Brace-initialised tables, such as the `ResultColumns` array and the percent test cases, are going one entry per line. I need to confirm that no entry is lost or reordered, including the comment about damaged records that sits in the middle of the case list.

Besides this file, the header, the results dialog source and the result-record tests need the same treatment. Other sources in the project probably deserve it too, but that still needs a look. Since nothing is meant to change behaviour, the existing tests are the check. The damaged-record loading test, the best-attempt test and the percent cases should pass unchanged after a rebuild. A byte-identical object file, or at least an unchanged `sizeof` for the packed records, would confirm nothing slipped. Going forward, a formatting check in the build should fail whenever running the formatter would change a file, so the style cannot drift again.